The stat-block importer loses or garbles several things. Component armor such as "(5 pt FP CA)" on a power plant, a seat or a weapon ends up in the leftovers instead of the result, so designs like Lightbringer and Brickhouse don't round-trip. A block with no name line gets a bogus name taken from deep in the stats. Armor values in lowercase ("f 10") are missed, while words like "Fire" are read as side letters. "N2O" is counted as two units. All of these should import faithfully, so that a sample's stat block gives back the same accounting with no report.

ParseName tries its separators in turn (", designed by ", " by ", " - ", ":") and cuts the name at the first one that turns up anywhere in S. When a block has no name line, a " - " or ":" inside the stat text still matches. Everything before it, line breaks and commas included, then becomes the name and is cut out of the text. A real name sits on the first line and, apart from the "designed by" form, holds no comma. So I reject any candidate that spans a CR or LF. I also reject one that contains a comma unless its separator allows that, and I mark that per entry in the separator table. Only ", designed by " allows it. I also switch the search to PosText. The existing limit of 100 on " - " stays.

In ParseArmor the value scan treats only uppercase F, L, R, B, T, U as sides. It stops only on an uppercase A, and any other letter merely resets Side to -1. That makes "f 10" yield nothing, and a word beginning with F or B is taken as a side. I want letters handled case-insensitively, with a side letter counting only when it stands alone, meaning the next character is not a letter. Any other word ends the values, because it is the next part. That also covers the old special case for A. The scan now starts at P and first steps past any word that runs across that point, so the tail of the ARMOR keyword can't be misread as a side. Digits and slashes still go to the current side, and a non-letter, non-digit character still sets Side to -1.

For nitrous, FirstNumber on the item returns the 2 inside N2O, so a single bottle comes out as "2x N2O". The count has to be a number of its own. It may be followed by an X, but it must have no letter or digit directly on either side. A small regular expression over the uppercased item expresses that. If it finds nothing, or finds 1, the result is plain " N2O,", as before.

Component armor is the larger item. Up to now the bracket after "Power Plant" was left in the text, where it sat between the keyword and the options bracket and hid the options, so it ended up in the leftovers. The helper now declared beside StripLeadingChar removes such a bracket and returns it in canonical form. In ParseEngine I wrap both the PLANT and the PP branch so the bracket is taken first. It is anchored right after the keyword, so a bracket belonging to a later part is not swallowed. Then ParsePowerPlant runs, and the bracket goes back into the result just before " with", or at the end if there are no options. That gives "Super Power Plant (5 pt FP CA) with Superconductors". The CID gas path is left as it is.

The seat and weapon recognisers need the same treatment so that "Driver (4 pt CA)" and "MG (2 pt CA)" keep their brackets. The result-side reader also has to turn the brackets back into EngineCA, crew CA and weapon CA through ReadComponentArmor. That work belongs elsewhere and still needs checking. An unknown part such as "X (3 pt CA)" should keep its bracket with it in the leftovers.

For tests, the import test should expect the brackets in the engine, crew and weapon lines, and only "front: X (3 pt CA)" and "Y" in the leftovers. The round-trip tests should build the full sample, with no zeroing of component or pod armor, and should expect an empty report for every fixture, including Lightbringer and Brickhouse. I would also add cases for a nameless block, lowercase armor sides, an armor list followed by a word starting with F, and N2O with and without a count.